When saving a result or report fails, the desktop app shows only a bare "Can not find Output file!" box. The user cannot tell which file failed or why it failed, for example a full disk or a denied permission. The box should keep its familiar text and also offer the file path and the system's reason as expandable detail, so failures can be diagnosed without guessing.

Today the message sink takes only a text string, and InstallMessageBoxSink builds a QMessageBox from that string alone. Callers such as the result list's save, the world-table writer and the simulation session call ShowMessage with just "Can not find Output file!", so the path and errno are lost. I want a second ShowMessage overload that carries a detail string. The sink underneath becomes a detailed one. SetMessageSink has to keep working for text-only sinks, so it wraps them, and a handed-out sink must round-trip whole when a caller restores it. Otherwise the save-and-restore pattern would silently drop the detail. The message box sets its detailed text only when detail is non-empty. The file writers report the failure themselves with the system's reason, instead of each caller repeating the message.

In the test I want to pin down the box itself. I reset to the standard sink, install the message-box sink, and use a zero-delay timer to grab the active modal QMessageBox. I check that its text is the plain message and that its detailed text is exactly the path and reason I passed in. Then I accept the box so the test doesn't hang, and restore the previous sink.